Deleting a record by number is risky: if the record file changes after `records FILE list`, `delete N` can remove a different record than the one the user saw. Users want `delete N --expect LINE` so the delete only happens while record N still reads as listed. The help should also state the `cast --simulate` limit.

This command table is the overview users see. Today the records entry offers only `delete N`, and the cast entry does not say how large `--simulate N` may be. The records handler's own usage string now accepts `delete N [--expect LINE]`, with a distinct exit code for a changed record. So this overview has to describe the same option. Otherwise the feature is undiscoverable from the main help. I'm splitting the records text over two lines with an indented continuation. The first line keeps the one-line synopsis format of the other entries. The second explains that LINE is matched against the form `list` prints. That detail matters because `list` now shows control characters as U+FFFD. I still need to check that the comparison in deleteRecord uses the same displayed form. If it does not, a user who copies a line from `list` would never get a match.

For cast, I'm appending "N at most 10000000" to the description. The cast command probably already enforces that bound, but I need to confirm the number matches the check there. Tests should pin down several things. The help output should contain both new texts. `delete N --expect` with a matching line should delete the record. A mismatched line should leave the file untouched and return the changed-record exit code.